Several sources, including the blend kernels, are not laid out the way the project's formatter would lay them out. Some expressions run past the column limit and others are wrapped differently from the formatter's output. A format check or a reformat-on-save would flag or rewrite them. The sources should match the formatter exactly, with no change in behaviour, so later edits carry no unrelated layout noise.

In this file, the scalar `blendOne` builds each output byte by clamping `colour[k] * c + dv * keep` to 0–255, adding 0.5 and shifting by `8 * k`. That expression sits on one line that runs past the column limit. `blendChannel` does the same with Highway ops: `hn::Add` of a `hn::Min`/`hn::Max` clamp and `hn::Set(df, 0.5f)`. It is wrapped by aligning under the open parentheses, which is not the formatter's choice. The other touched files have the same problem: an over-long test case initializer, a long `av_dict_set` call behind an `if`, a misaligned trailing comment, and a float table that should be column-aligned. So this is a layout pass. I could hand-wrap each spot, but running the formatter over the affected files is the only way to be sure the result matches what the check expects.

Nothing semantic may move. The operand order, the 0.0f and 255.0f bounds, the 0.5f rounding offset and the shifts all have to stay identical. The scalar and vector paths must keep rounding the same way. The existing test that checks the vector blend against the pixel loop on every instruction set, with its table of special cover values, should pass unchanged. I don't need a new test, only a clean formatter run and the current suite passing.